When plans are imported, each record is turned into JSON once for the plan row and then, it seems, again for its audit row. That doubles the encoding work on large imports and leaves room for the stored plan and its audit entry to hold text that was produced separately. I want every imported record encoded exactly once, with that same text stored in the plan and in its audit row. Single-plan inserts and the statement output used in tests should behave as before.

Right now insert_plans_statement calls json::encode(plan) inline as it builds each VALUES group, so the JSON exists only inside the statement's params. record_imported_plans then writes the audit rows for the same plans after it looks up their new IDs with kSelectPlanIdsAfter. Since it cannot reach the text the insert produced, it probably encodes each plan again. store_batch runs both steps inside one transaction on the same `waiting` vector, so the second encoding is pure waste.

My plan is to encode up front in a small helper, encode_plans, and have the caller pass the result to both steps: a span into insert_plans and insert_plans_statement, and a vector into record_imported_plans. That one takes ownership so it can move the strings into the audit rows instead of copying them. I could have cached the JSON on RepairPlan itself, but that would push a storage detail into the domain type, so I am passing the strings alongside the plans instead. insert_plan encodes its single plan and passes it through. The test output writer now needs encode_plans(group) when it builds the insert statement.

The new edge case is a mismatch between the number of plans and the number of JSON strings. Both functions should return a db::Error with "07002" when the sizes differ and never index out of bounds. insert_plans keeps its empty check and its kMaxPlansPerInsert check ahead of that. Tests should confirm that the generated insert statement is unchanged for the same plans, that a size mismatch is refused before anything runs, and that an imported plan's stored data equals its audit row's after-text.